When the output already exists and renaming is on, the join always writes to "name_1" plus the extension, even if that name is taken too, so an earlier renamed file can be overwritten. Renaming should keep counting upward until it reaches a free name. The job folder's name pattern should also be stated once, so other code can recognise a job's own files.

Today RenamedOutput builds the folder, the name without its extension, the fixed suffix "_1" and the output extension. A second job with the same output therefore ends up at that same "_1" file again. To move the number along, RenamedOutput needs an index parameter that it turns into text with std::to_string. I give the index a default of 1 in the header, so existing callers keep the "_1" name. The header comment has to say "_" + index instead of "_1". The search for a free index can live in a helper in Job (FreeRenamedOutput), so RenamedOutput stays a plain name builder that is easy to test.

MakeJobFolder spells out "vuvide-XXXXXX" as a literal. The output checks need the same prefix and length to tell whether an output path points inside a job folder. So I define kJobFolderPrefix and kJobFolderRandomLength in the header and build the mkdtemp pattern from them, which keeps the folder name exactly as it is now. Tests should check that RenamedOutput with the default index still gives "_1", that index 2 gives "_2", and that the folder path is kept.